FLAC output is limited to 16-bit stereo. Converting a 24-bit source, or a multichannel recording such as 5.1 or 7.1, to FLAC gets rejected or forced down to 16 bits or two channels. This is a needless loss, because FLAC is lossless and handles both. FLAC output should accept 24-bit depth and up to eight channels, keeping high-resolution and surround material intact.

The container table describes what each output format accepts. The FLAC entry has a sample-rate range of 1000 to 384000, a channel limit of 2, and a depth list `kFlacDepths` that holds only 16. Any 24-bit or more-than-stereo request for FLAC is therefore turned away or reduced. This comes from the table, not from the format, so the fix is to widen the table rather than add special handling elsewhere. I add 24 to `kFlacDepths` and raise `.maxChannels` to 8, which is the largest channel count FLAC encodes. I leave 8-bit and 32-bit off the list. WAV's list has both, but adding them here would promise more than I plan to check.

The table only advertises capabilities, so the real risk is in `createFlac` and whatever encoder it drives. I still need to confirm that it passes the requested bit depth and channel count through instead of assuming 16-bit stereo. That includes the sample packing for 24-bit and the channel ordering for more than two channels. `openFlac` probably needs the same look when reading such files back. Tests should encode 24-bit stereo and 8-channel 16-bit FLAC and read the results back with matching depth, channel count and sample data. They should also confirm that 9 channels and an unsupported depth such as 32 are still rejected.